The Home-key framing code is hard to read and check. It keeps the box corners and centre in bare three-float arrays and loops over axes. It reports "nothing to frame" through a bool and an out-parameter, and a zero-width box takes a silent early return. I want the same framing behaviour, with the selected points or else every used point centred, zoomed out in whole tenths, and the camera backed off to hold them, written in terms of the vector type the camera code already uses. A lone point should be explained rather than special-cased. The zoom and camera-distance rules should also be pinned down by tests.

Today `framedBounds` takes a `Bounds&` and returns a bool. It walks every slot and skips free slots, and skips unselected ones when any point is selected. It copies each point into a temporary `float at[3]` and folds per-axis min and max using an `any` flag to seed the first value. `frameSelection` then loops over three axes to build `centre` and `half` arrays. `placeCamera` takes a `const float centre[3]` and indexes it. The camera side already speaks `Vector3`, as `cameraDirection` returns one, so the arrays are a second vocabulary for the same thing.

I'll make `Bounds` hold two `Vector3`s and have `framedBounds` return `std::optional<Bounds>`. Empty means nothing to frame, and the caller's early return reads directly off that. The first accepted point seeds the box. The min/max fold then runs on every point, including that first one, which is harmless and avoids a branch. I could keep the axis loop by indexing into a vector, but spelling out x, y and z is short and matches how `placeCamera` already writes the camera position. I'll compute `half` as high minus centre. That is the same value as half the extent, and it reuses the centre just computed.

The early return in `zoomToFit` for `widestHalf <= 0` guards the lone-point case. The half-width can't be negative, so that case is exactly zero. With the pane margin positive, the division gives +infinity, and infinity is never less than the current zoom, so the zoom is left alone. A zoom that already fits stays anyway, so the guard adds nothing. Dropping it does mean `limitZoom` now also runs for a lone point, which it previously skipped. That only clamps a zoom that should already be inside its limits, so I think it is fine. I'll say in the comment that a point with no width fits at any zoom, so nobody reintroduces the guard. For `placeCamera`, a zero radius gives a zero distance, which the clamp lifts to `NearestView`. No division by zero happens there either, since the sine of half the field of view is not zero.

The pan stays as it was: `panX` is the centre's x, and `panY` and `panZ` are the negated y and z, as the existing comment notes. `updateCursor` still runs afterwards. When there are no used points at all, nothing moves, exactly as before.

Nothing outside this file has to change for the refactor, since `frameSelection` keeps its signature and the helpers are in the anonymous namespace. I still want to look over the other callers of `limitZoom` and `cameraDirection` to be sure their contracts hold.

The framing tests should pin the behaviour that this rewrite could quietly break. They should check that the zoom is the largest whole tenth that fits, by taking the floor and not rounding. A half-width just under the fitting threshold and one comfortably under it should both give the same tenth. A box that already fits at a higher zoom must not be zoomed in. A very wide box should land at the lower zoom limit. The camera distance should be checked numerically against the sphere radius, field of view and room factor for a known box, along with looking at the centre. The existing case of no points and nothing selected should keep confirming that nothing moves.